Two unrelated structs share the name AlbumRow. One is the decoded text of a photo album card, the other is a row in the music album list. Both live at global scope, so any file that sees both declarations breaks, and readers cannot tell which one a use means. Each should get a distinct name that says which album list it serves.

The photo album list controller keeps a QHash from const Album pointers to AlbumRow and hands them out through rowFor, which builds each one once through AlbumRow::of. That AlbumRow holds the name, the photo count text, the description and measured widths. The music side has its own AlbumRow with the same name, built from an AlbumObject and used through Pager<AlbumRow>. The two never meet today, but probably only because no translation unit includes both headers. That is a one-definition hazard waiting to happen. I could put each in its own namespace or nest it inside its cell class. Simple renames to PhotoAlbumRow and MusicAlbumRow keep the flat style the code already uses.

In this header, the member m_rows and the return type of rowFor change to the photo name. Their definitions, AlbumCell::fill, and the whole music side change to match. Behaviour does not change. The test is that both headers compile together and that the existing list tests still pass.